Dialogs feel sluggish. Every event makes a dialog redraw the whole screen, and each redraw blends its darkened backdrop again. Each time a dialog opens it also allocates a fresh screen-sized copy. Dialog redraws and openings should cost far less, while the darkened backdrop stays exactly as it looks now.

Right now DrawDarkened fills the screen black and alpha-blits the backdrop at 170 on every call. CopyScreen always goes through SDL_DisplayFormat, and ReleaseSurface simply frees. A given backdrop always blends to the same result, so that blend is computed over and over for nothing. Each dialog opening also faults in a new screen-sized block, roughly 2 MB, which probably costs more than the copy itself. My plan is to blend once and keep a screen-format copy of the result, keyed on which backdrop produced it, and draw that copy directly on later redraws. ReleaseSurface must clear that key so a new surface at the same address isn't mistaken for the old one. That makes ReleaseSurface mandatory for backdrops, and the header comment has to say so.

For allocation, ReleaseSurface keeps the last released screen-sized surface as a spare for the next CopyScreen. It does this only when the surface is not the screen, has refcount 1, is not a hardware surface, and has the same size and masks. It reuses the spare only when the source has no alpha or colour key, and it resets the spare's own alpha and key before blitting into it. The cached blend is dropped if the screen size changes, or if the depth changes when a backdrop is next blended anew. Tests should pin down that a reopened dialog looks the same, that a new backdrop at a recycled address is blended fresh, and that a resized screen does not reuse stale surfaces.